The length and shape of each VM instruction are written down separately in several places. The interpreter has a hand-filled dispatch table for the opcode range and hard-coded operand-word steps. The verifier has its own per-form decoding. The host loader computes its own lengths. Adding or changing an instruction means editing all of these in step, and a mismatch would let the verifier accept code the interpreter walks differently. Each instruction's operands and length should be described once and shared by all of them, with no change to how any existing program runs.

Today the interpreter's `execute` builds a static array of label addresses for opcodes 1003 to 1123 by hand. It uses `H`/`H10` filler macros, comment markers for the positions, and a `static_assert` that only checks the array's size. Each handler then advances `ip` by a literal count: 4 for MOVE, 2 for INC and DEC, 6 for the arithmetic, bitwise and compare groups, 3 for the integer arithmetic. BRANCH is told its target word explicitly (4, 6 or 2) and steps `target_word + 1`. Separately, the verifier's `decode` switches over a `Form` enum with its own lengths (5, 3, 7, 4, …, counting the opcode), and the host loader sets `in.next = p + 3` and similar. Nothing ties these together except care.

The root cause is that there is no single description of an instruction. I want one list that gives, per opcode, its mnemonic, its interpreter handler and its operand layout: a fixed part, an optional repeating part, and how the repeat is counted. The interpreter, the assembler's `OpInfo` table, the verifier and the host loader can all derive their facts from it. For the interpreter that means expanding the list to fill the dispatch table. Every slot in [kFirstOp, kLastOp] starts as `op_host`, and each listed opcode overwrites its slot with its handler. kFirstOp and kLastOp themselves come from the shared header. The existing `static_assert` is the obvious alternative, kept alongside a hand table, but it catches only a wrong total size, not a wrong slot. Label addresses can't go into a constexpr array built elsewhere, so I fill a function-local static once inside a GNU statement expression. The code already relies on labels-as-values, so this adds no new dependency.

Step sizes become `STEP(NAME)`, meaning `ip += kOperandWords<VM_OP_NAME>`, so each handler's advance follows from the layout. The macro families ARITH, ARITH_INT, BITWISE, COMPARE and BRANCH gain a NAME parameter for that. BRANCH no longer takes a target index. Its target is by convention the last fixed operand word, `kOperandWords - 1`, which holds for JUMP_GT, JUMP_LT, JUMP_NOT_NEG, JUMP_PAST_LIMIT and JUMP_IF_ZERO_INT. For variable-length instructions the step is the fixed words plus n times the repeat words. That covers ON_GOTO's skip past its table, PUSH_N and POP_N. For CALL, `after` is the fixed words plus nargs times the repeat words. The target is at `after - 1` and the pushed return address is `ip + after`. The argument loop still reads pairs at `2 + 2k`. GOSUB's return address becomes `ip + kOperandWords<VM_OP_GOSUB>`.

Some edge cases need care. Opcodes 1047 and 1048 both map to `op_jump_if_zero_int` today, so the list must carry both entries with that handler, or the second falls to `op_host`. Every unlisted slot must still reach `op_host`, as the `H` fillers do now. A float NEXT resumes at target + 1 while an integer NEXT resumes at the target. The verifier currently encodes that with a `plus_one` flag, so I'll put the rule in a shared `next_resume(tag, target)` and have the verifier record the real resume position. FUNC_RETURN's length depends on the caller, so its layout is marked ByCaller and the verifier decodes it specially.

Beyond this file, the change touches the instruction header itself and `OpInfo`, which holds a `const vm::Layout*` instead of a `Form`. Host instruction layouts are expressed the same way. The verifier's `decode` walks the layout generically, and the host loader takes `in.next` from `layout.length(n)` using `count_offset()`. The removed `ip += …` literals should be checked against the new layout constants one by one before I delete them.

Tests should pin down that every listed opcode dispatches to its handler and every gap reaches the host. They should show that the verifier's decoded length equals the interpreter's step for each instruction, including ON_GOTO both in and out of range, PUSH_N/POP_N with several n, and CALL's return address. A float NEXT loop should resume one word past its target. The existing random-words verifier test should keep passing unchanged.